Warnings written while pruning old client installs, leftover downloads and install records put file paths and error text into the log exactly as they are. A path or error message holding control characters such as line breaks can break a log line apart or fake extra entries. Every such warning should escape the text it embeds, so each warning stays one readable line.

In the pruning code, removeLeftover passes the error from removeDirectoryIfExists straight into the warning. pruneDownloads fills failureText with the absolute file path when QFile::remove fails. pruneClientVersions builds a "Unable to rename %1 to %2." message from directory names. Directory names come from the disk, and error strings may quote those names, so any of them can carry characters that corrupt a log line. The project already has an escaping helper in net/logtext.h, which the other call sites touched alongside this one use too. I'll include that header and wrap each inserted value in escapeForLog at the point where it goes into the message.

For the rename case I escape the whole inner sentence rather than each path alone. Everything in it is either fixed text or a name, so one escape covers both names. It does assume escapeForLog leaves ordinary text such as the period and spaces alone, which I should confirm. The fixed message prefixes stay as they are. A test should create a leftover whose name contains a newline and force removal to fail. It should then check that the warning comes out as one line with the newline escaped.